The test that checks Search All fills results in slices while the windows stay responsive builds a 60000-record databank, which makes it slow to set up and slow to run to completion. I want the same behaviour still verified with a smaller databank, so the suite runs faster without losing coverage of incremental result delivery.

Right now searchFillsTheResultsInSlicesWhileTheWindowsWork creates a big databank with BigDatabank at 60000 entries, registers it in C:\FileLoc, and starts a search with Ctrl+Shift+F. It then checks that partial hits show up while the search is still running, that the count label contains "; reading C:\Data\big", and finally that all hits arrive and the label says "60000 matches in 1 databank (5 searched)". The point of the size is only to make the search last long enough that a queued singleShot runs mid-search, meaning the UI is not blocked. Generating and scanning 60000 records is more than that needs and slows the suite.

I'll drop the count to 20000 and change every place that depends on it: the upper bound on partial hits, the final hits().size() comparison, and the expected label text. I keep the 60000 ms timeout in QTRY_VERIFY_WITH_TIMEOUT, since that is milliseconds and has nothing to do with the record count. The risk is that 20000 records finish within one slice, which would break the Running() and partial-count checks. Whether that can happen depends on the slice size in the search code, so I need to check that 20000 still spans several slices.